When a long window is refilled, many seconds share each pixel column. A line series without a band colour, such as a rate's average, is then drawn through every point and smears into a solid band from each column's lowest to highest value. It should read as a single line through the column's typical value, so it stays legible on top of the rate's band.

Today DrawSeries works out `band` as "the series has a valid BandColor and there are more than one and a half points per column". Only such series take the band pass. Every other series without pointers goes to DrawPolyline, which thins each column to its first, lowest, highest and last point. That keeps the covered pixels exact, but it also keeps the full vertical extent, so a zig-zagging average still fills its columns. I want to split the condition: compute `crowded` alone, make `band` equal crowded and a valid band colour, and pass `crowded` on to DrawPolyline. When crowded, a single-coloured line replaces each column's run with one point at the rounded mean height, computed in a new ColumnMeans. Otherwise it keeps the ThinColumns path. I'm keeping the existing bands and the exact thinning for series that aren't crowded.

The sum of heights in a column should be a long long so it cannot overflow. Runs are split by equal x, and an uncrowded series is left alone because only crowded lines reach ColumnMeans. The header comment and the DrawPolyline declaration need updating to say this. The render test should feed an average that zig-zags by ten around 250. It should check that every pixel of the average's colour lies within a few rows of 250, and that the rate's band still fills each column outside that strip.